The rules tool has three rough edges. When a signing run is killed, its temporary file stays beside the output and is never cleaned up. The verify output's expiry can come out in a form that is not a plain count of whole seconds since 1970, especially for dates far in the future. And a payload or signed file with a NUL byte and junk after valid JSON is accepted as if the junk were not there. I want leftover temporaries of the output cleared by the next run while unrelated files stay. I want the expiry always printed as whole seconds since 1970, in full digits. And I want trailing bytes after a NUL rejected as "not JSON" by both sign and verify.

The tool signs a payload into a rules file and verifies it, printing "valid: rule version N" and an expiry line. The test for this signs with a key file, checks the verdict, verifies again with the hex public key, and then feeds the result to the filter. I am extending that test and the sign-refusal tests, and the tool has to change to satisfy them.

The first gap is the temporaries. Writing the output probably goes through a hidden temporary next to it, named with a leading dot, the output name and a random suffix, and then renamed into place. A killed run leaves that temporary behind forever. I want the next run to remove such leftovers. The match has to be narrow: ".rules.json.Kill3d" looks like one of our temporaries, but ".rules.json.note" is someone's file and must survive. I still need to check the exact suffix the writer uses, probably six characters, so that the clean-up recognises only names it could have made. Removing every dot-prefixed sibling would be simpler, but it would delete files the tool never created.

The second gap is the expiry line. The payload's expiresAt appears to be a double in seconds since the 2001 reference, and verify reports it as "expires at N (seconds since 1970)". The cases pin the format down. A fractional value, kNowReference plus 86400.75, has to print as 1778393600, which drops the fraction. 1e20 has to come out as 100000000000978305024, the double sum written out in full. For 1e300, which no 64-bit integer can hold, I only check for 301 digits with no sign and no exponent. Converting to long long would overflow, and default stream formatting would switch to scientific notation. So the value should be floored as a double and printed in fixed notation with zero decimals. I still need to confirm how the current code does it.

The third gap is a NUL byte. A file holding valid JSON followed by "\0junk" must not parse. The likely cause is that some path hands the parser a C string, which stops at the NUL. It could also be a parse that tolerates trailing content. Either way the whole buffer, with its length, has to reach the parser, so that the trailing bytes count as an error. Verify should then print "invalid: not JSON", as a truncated file already does. Sign should fail with "not JSON" on stderr and write nothing to stdout. The same rule seems to be arriving in the replay command's configuration and flow-line reading, so that behaviour stays consistent across tools.

Edge cases matter for the test ordering. Each expiry case rewrites the payload and re-signs it. After the loop I restore the standard payload and assert that it signs and verifies, so the filter part of the test still runs against the expected file. I plant the fake temporary before the first signing so that one run proves both the removal and the survival of the note file.

The tests should pin down the leftover removed and the unrelated file kept. They should pin down the exact expiry strings for the fractional and 1e20 cases and the digit-only shape for 1e300. And they should show the NUL-suffixed input rejected on both sign and verify, with empty stdout from sign.